The native messaging host passes a browser request to the download manager as command-line arguments. The page can choose too much of what ends up on that command line today. A request whose "url" is "-reverse" or "file:///etc/passwd", or one that carries an extra member such as "-l" or "-a", still starts the manager, which then reads those strings as its own options. The host should start the manager only for plain http, https or ftp addresses that carry only the known members, and the tests should pin this down.

Today `managerArguments` turns a request away if it contains "<*>", is not a well-formed JSON object, or would split anywhere other than between members. Otherwise it rewrites the request and, if "<*>status==OK" is present, splits the result into the manager's arguments. Nothing checks the first argument, the url, and nothing checks which members appear. So `{"url":"-reverse","status":"Y"}` starts the manager with "-reverse" first, where the program reads it as one of its own options. A member the rewrite does not convert, such as `"-l":"/home/u/secret-l=="`, comes through as a single "key==value" argument, and the manager reads that as a cookie-file option.

I plan two checks in the host. The first accepts only the keys the rewrite converts: url, cookies, referrer, filename, useragent, filesize, postdata, vid and status. It reads the keys as written in the text and turns the request away if any key repeats. I could parse with `QJsonDocument` and look at the object's keys, but the rewrite works on the raw text. The parsed object decodes "cookie\u0073" into "cookies" and merges repeated keys, so it would accept requests whose raw form still differs from what the rewrite produces. The second check runs after the split. The first argument must not start with '-', must parse as a valid `QUrl` with a non-empty host, and must have a scheme of http, https or ftp, compared after lowercasing. Listing the allowed schemes is easier to get right than trying to list every program option to block.

This test file bears most of the cost. Almost every row uses the bare placeholder "U" as the url, and under the new check that is no address at all. So `workedRequest`, the rewrite rows, the download rows and the requests-that-start-nothing rows all change to "http://127.0.0.1/U". Otherwise those rows would pass or fail for the wrong reason. `verifyNothingStarted` matters most here. Its sentinel request has to start the manager, so its url and the expected argument list both move to a real address. The "not JSON" row can keep "U", because it is turned away before the url is ever looked at.

I want rows on both sides of each check. Among the rows that must start the manager, "FTP://127.0.0.1/f" shows that an upper-case scheme and ftp both pass. A cookies value of "-l" and a filename of "-reverse" should still start the manager with exactly those arguments. They follow their "-c" and "-o" keys, so they remain plain values, and the new checks must not reject them.

Among the rows that must start nothing: an unconverted "-l" member, an unconverted "-a" member carrying a login, the escaped key "cookie\u0073", and a repeated "filename". On the url side: "-reverse" alone, a url with a leading dash before http, "file:///etc/passwd" with its empty host, a blob url, and "127.0.0.1/U" with no scheme. Each row expects nothing started, and the flag says whether the host should still have finished. All of these are complete requests, so the flag is true.

The other pieces move with this. The command-line join now drops values that hold the separator and keys that hold an option, and the file-name handling moves into a shared helper that strips control characters and shortens long names. Those have their own tests. The header for the host probably needs declarations for the two new static checks.